A build made without an expected ROM hash treats every dump as "not recognised" instead of simply running it. That is a problem for a ROM remembered in rom.cfg, because it is not verified the way a command-line ROM is, and a refusal there would end start-up. Such builds should instead say once that they name no expected ROM and that every ROM runs unverified, and then run whatever ROM they are given, including a remembered one.

Today, game_expected_rom_sha256 falls back to kRomExpectedUnknown when the build has no TW_EXPECTED_ROM_SHA256. ChooseRom passes that value into RomVerifyContext, so with no build-time identity every dump counts as unrecognised rather than being accepted. That made sense as a guard against accepting anything by default, but it leaves an unconfigured build unable to run a ROM it remembers. My plan is to have the accessor return an empty text, so rom_check_file accepts every ROM without identifying it. Because that is a looser policy, I want it stated plainly: PrepareSettings prints "This build names no expected ROM, so every ROM runs unverified." once. I also need to update the comments in ChooseRom and in the descriptor header.

One edge case worries me. A descriptor whose identity is malformed should not quietly fall into the same "verify nothing" path. So korvane_desktop_main checks game_descriptor_identity_valid right after the display_name and game_info check and returns 2 with that function's message if the check fails. The test only makes sense in a build without an expected hash, so it skips otherwise. It writes the minimal_lorom fixture path into rom.cfg and runs with KORVANE_NO_LAUNCHER=1 and KORVANE_RUN_FRAMES=2. It then checks a zero exit code, that the note appears exactly once, that "rom resolved:" names the fixture, that there is no "[Launcher] ROM not recognized" line, and that the run reaches "exit: RUN_FRAMES reached after 2 frames".